When another archive holds a customer's file, saving or erasing that customer in the customers window stalls: the window thread waits on the file, so the program looks frozen and offers no way out. This should change. While the file is held, a box should say that the program is waiting for it, and it should block the window from starting a second action. The save or erase should go ahead as soon as the file is released. Cancel in that box should stop the wait with nothing written, leaving the customer dialog open with what was typed. If the file stays held for the whole wait, the user should be told it is busy.

Today UserList takes a hold on a customer's file before saving or erasing it, and the hold wait runs on whatever thread calls it. In the window that thread is the GUI thread, so a file held by another archive freezes everything until the wait runs out. The existing test TheDialogOpensWhatTheFileHoldsNowAndSavesOnlyWhileItStillDoes works around this by calling form->Customers->SetHoldWait(0) itself. That is a sign the blocking wait was never something the window could live with.

Shortening the hold wait, or pumping events inside it, would still leave the user without a way to cancel, and nested event loops invite re-entrant clicks. So the window will set Customers->SetHoldWait(0) once in the TForm1 constructor, so that every action tries exactly once. When the file is refused as held, the window retries from a timer. While that happens it shows a modal "WaitForFile" box titled Archive with language text 268 and a Cancel button. Being modal, the box also keeps the window from a second action, which is the reason to use a box and not a status-bar message. The waiting state lives in a child object named "HeldFileWait" on the form. That gives the test something to poll to learn that the wait is over, and it probably ties cleanup to the form's lifetime.

There are three ways the wait can end, for both save and erase. If the file is released, the action completes and no customer dialog is left open: the file is gone for an erase, or holds the typed value for a save. On Cancel nothing is written, the file bytes stay exactly as before, and the dialog stays visible with the typed text so the user can try again or cancel. If the file is held the whole time, the outcome matches Cancel but adds the existing refusal box: UserSaveRefused or UserEraseRefused, with text 259 and the file's path. For an erase, the erase question still comes first and precedes the wait box.

The test needs to control the length of the wait. A scoped helper, archivetest::HeldFileWait, should set the window's wait and restore it afterwards. The whole-wait case uses it with 300 so the test finishes quickly. The older test replaces its direct SetHoldWait(0) call with this helper at 0, because Customers is already at 0 now and it is the window's own retry that must give up at once to keep that test's immediate refusal.

The new test runs over erase or save and over the three endings. It should check that the wait box is QApplication::activeModalWidget(), check file contents byte for byte in the no-change cases, and check the exact list of boxes in order. Every iteration rebuilds the users folder and resets the form, so no state carries from one case to the next.

Since boxes can now appear from a timer, the fixed QTest::qWait sleeps elsewhere are fragile. In the erase tests I will replace them with boxes.Settled(). In the erase-refused test I will also require exactly one box, so a late extra box is caught rather than missed. In NewActsOnlyWhileTheCustomersGridIsActive the sleep can simply go, because the dialog would be shown within the click.